When another start of the program has already asked this one to end, a bookmarks load that finishes while the window is closing can still pop up the "switch to last read position" question. That modal box blocks shutdown until someone answers it. Once the end is asked, the question should not be shown: the box's default answer should apply, a warning should be logged, and the program should end without waiting.

Today askSwitchToLastReadPosition probably opens its modal question no matter what state the program is in. Loading bookmarks can complete inside the close's event loops. If Screen::setEndAsked(true) has been set by then, the box appears anyway and the shutdown stalls until someone answers. A sibling test, anEndAskedWaitsForNoBox, already covers the box about unsaved changes. So the end-asked flag exists, and the last-read question just needs to respect it. I would have the question check the flag and, when it is set, skip the dialog. It would return the default that the box would have taken, which the test expects to be true, and emit a warning whose text states that the question was not asked. Suppressing the call at its callers is the other option, but the decision belongs where the dialog is built, so that every path gets it.

The test calls loadBookmarks with a name that is never read, so the window is in that state. It sets the flag and restores it with a scope guard. A 20 ms timer rejects any modal dialog that shows up and records its title, so a regression fails cleanly instead of hanging. The test then checks that the return value is true, that no dialog was seen, and that exactly this warning was logged.